When an object built under the Microsoft ABI is deleted after two voxel lists are merged into it, the delete trace reports three freed blocks. The boxes held by its voxel lists are not counted. The trace should report every block the deletion actually frees, so leak accounting stays accurate.

In the test TwoObjectsInTurnMergeAndFreeEverythingOnDelete, the Microsoft-ABI-host branch expects the "delete of" trace line for each object to say ": deleted, which freed " and " bytes in 3 blocks;". It names those three blocks as the object, its list of voxel lists and the merged list. That leaves out the boxes owned by the voxel lists. Those are separate allocations, so either they aren't being freed on delete or the freed-block accounting skips them. Probably the tracing code that walks the object's allocations needs to also follow the box storage of each voxel list and release it. I'll check that code before deciding which.

Once that walk covers the boxes, the test should expect " bytes in 4 blocks;", and the comment should list all four blocks. I'm pinning the block count rather than a byte total, because the byte size can vary with layout. The non-Microsoft-ABI path stays unchecked here, as it is now. The test should still require exactly one deletion trace per object.